The game's startup and frame loop are wired differently from the editor's, and that makes both harder to run and test. The game entry point accepts only a seed, so a caller cannot pass display settings, and every run must supply a seed. Tracing is installed separately from window creation. The frame functions read mouse and keyboard state from globals. Bitmap paths are scattered string literals. I want the game started from the same run options the editor uses, with display settings passed through and a time-based seed used when none is given. Input should reach each frame explicitly, and asset names should be shared.

Right now runGame takes a bare uint32_t seed, calls installGameTrace on the global gameState, and then calls startGame. startGame creates the window with only a title and calls initVideo with no arguments. gameFrame polls the mouse and then dispatches to titleFrame or playFrame, and those read the global mouse and key state on their own. loadSprites passes literal paths such as "lion.bmp" and "gnd\\biru.bmp" and sizes the ground with kSurfaceWidth and kSurfaceHeight. The editor is moving to a hooks-based shape: its window creation receives a hooks record carrying a context pointer, a key-down handler and a trace callback. The game should follow that shape, not keep its own side channel for tracing.

So runGame takes the run options, and startGame takes the display options and hands them to initVideo. createMainWindow receives the game's hooks in place of a separate installGameTrace call. That needs a game-side hooks builder like the editor's, which I still have to write or check. The seed comes from options.seed when seedGiven is set. Otherwise it comes from std::time cast to uint32_t, which is why ctime is needed. Truncating the time is acceptable because the seed only has to vary between runs. gameFrame keeps polling first, then passes mouse and keyState explicitly to titleFrame and playFrame. That lets the tests drive a frame with state they build themselves. I use the scoped GameMode::Title, and stageLoaded becomes a bool.

The spareSurface color key goes away. That surface is probably no longer used by the game, but I still need to confirm nothing blits from it with a key. The bitmap paths become shared constants so the game and editor name the same files. The editor still loads a different ground from the game. kScreenWidth and kScreenHeight replace the surface-size names. The mouse.h include can go, and frame.h and fatal.h come in for the new signatures and for the load-failure path.

Tests should check that startGame called with default display options still reads the high score and leaves the game in GameMode::Title with stage 0 and no stage loaded. They should check that playFrame works with a mouse and key state the test itself supplies. They should check that a given seed is used as it is, so runs stay reproducible.